The "On the stick" area needs to know which programme the stick holds as soon as it is attached, so attaching should read the stick's programme once, right after the identify and beeper requests and before status polling starts. At the same time, the Advanced Settings page currently shows any programme reply that no write check claimed, including replies nobody asked for. That can overwrite what the user is editing with data they never requested. The page should change only when the user asked, through Read Vitrel. Replies that answer the area, a check or nobody must leave it alone.

Today the monitor test expects three frames on attach: identify, query beeper, then the first poll. The programme check's Offer returns a plain bool that is true only for a check's reply. The frame code treats every false result as something for the page, so an unasked programme reply lands in the slot count, period and slot boxes. Once the area also sends a ReadProgramme at attach, its reply would reach the page the same way. The underlying cause is that a bool cannot say who a reply belongs to.

The check now answers with an Asker value, Nobody, Check, ReadVitrel or Area, and ReadRequested is told who sent each request. The page then fills only on ReadVitrel. I prefer this to keeping the bool and adding a separate flag for the area. Replies carry no request number and come back in order, so the queue that already pairs each reply with the oldest open request is the right place to remember who asked.

Late replies have to keep their owner too. A reply read after its deadline used to look unasked and fell through to the page. Now it still goes to the request that asked for it, and a request counts as lost only when the stick answers a poll sent after that request, or when the stick goes away. That is why the frame code calls PollSent next to the poll. A reply nobody is waiting for is Nobody and stays off the page.

The tests need three changes. Attach should send "00 12 FF" as the third frame and the poll as the fourth, and identify and beeper should each still be counted once. The page test should turn off the simulator's own answers to Read Vitrel with "reads off". Before each reply it should press ID_BUTTON5, probably Read Vitrel, and accept the message that follows with OK. It should also send one extra reply without asking and check that the page keeps the previous 250-slot state. The stalled-stick test should count one "00 12 FF" per "00 11 FF", because every attach asks for both, while a Read Vitrel request made during the stall is never sent later.